In the function generator panel, the student cannot say whether output I is also wired to the TRIG. INP. socket. With EXT. trigger selected, the simulated scope should see only what a lead actually brings to TRIG. INP. When nothing is wired there, AT should run the sweep free and the trace should move. The panel needs a check box, in Castilian and Valencian, for wiring output I to TRIG. INP. Ticking it should make EXT. trigger and the picture hold steady. Screen readers must announce the box as a check box and report whether it is checked.

The generator panel already lays out the waveform controls, the hookup radio group at grid row 1, column 3 spanning four rows, and the probe grid at row 5 of that column spanning five rows. Rows up to 9 are in use, and row 10 is the stretch row. The panel reads every widget back into GeneratorSettings in read() and pushes settings into the widgets in setSettings(). Only m_burst among the check boxes is connected to read(). No control tells the settings whether TRIG. INP. carries anything, yet the settings now have outputIToTriggerInput and EXT. depends on it. The student therefore has no way to wire it.

I add a QCheckBox, m_triggerInput, with localized text through the existing text(castilian, …) helper and object name "triggerInput". I put it on row 10 across columns 1–2, under the signal controls, and move the row stretch down to row 11 so the empty space stays at the bottom. A check box fits better than another entry in the hookup radio group. The hookup radio group chooses one routing for the channel inputs. TRIG. INP. is wired in addition to that, so it is an independent yes/no that can combine with any hookup. setSettings sets the box from outputIToTriggerInput inside the m_showing guard, and read() copies it back. I connect it to read() in the same loop as m_burst so toggling emits settingsChanged. The header needs a triggerInput() accessor for the tests, and the class comment should mention TRIG. INP.

The tests should check the exact text in both languages and the CheckBox accessible role. With ExtTrigger on and the box unticked, the screen should be untriggered and moving. After a click it should be triggered and still, and the scope's generator should report outputIToTriggerInput as true. An AT-SPI test should hear the box as a check box that is unchecked at first and checked after the click. Existing scope tests that rely on EXT. seeing output I must now set outputIToTriggerInput explicitly.